The session tests for certificate upload, IP change and firmware requests still drive the session through its old internals. They write payloads straight into the shared request store and raise bits in the request flag set. Those tests should go through the same public path the UI uses: submit a request carrying its own payload, and read the outcome the submitter is told. Otherwise the tests check a mechanism that is being retired, not what callers depend on. A firmware request refused for a missing boot file should report a clean "not sent" result to its submitter.

Today three session tests set up their work by hand. The picker-order test fills `requests().certificate.body` and `bodyLength` and then sets `req::kCertificate`. The IP test writes `requests().newAddress` and sets `req::kChangeIp`. The firmware-refusal test sets `req::kFirmware` and `req::kFirmwareErase`, then checks that those flag bits are cleared afterwards. The session's picker now starts each kind from an `Intent`; the firmware row, for example, passes the intent to `firmware_->start`. So the right way in for a test is `h.session.submit` with an intent whose arguments carry the payload, not the shared store and the bitset.

I'll build each one with `makeIntent`, giving a kind, arguments, label and user. The certificate becomes a `CertificateUpload` of 256 'C' bytes with a length of 256. The IP change becomes an `IpChangeRequest` for 10.0.0.7 with an empty string. That intent is marked `Binding::Device` before it is submitted, since an address change belongs to a specific device. That matches how the bound-kinds table in the intents tests classifies it. The picker-order assertions stay the same: they still wait for "13" in the commands sent since `from` and then read them. The IP test still waits for the success message.

The firmware case needs the most thought. The old assertion, that the bits are cleared, checked the storage rather than what the submitter hears. Now I submit both `Firmware` and `FirmwareErase` with a completion that collects `IntentResult`s. After the two "12" commands, `bootFileMissing` must have fired twice. There must be exactly two results, both `IntentEnd::NotSent`, and `intents().idle()` must hold. That shows a refused start is dropped rather than retried, and that each submitter is answered. The check that no "1C" frame was sent stays as it is.

The end-to-end tests need the same move. They should use `intents().idle()` in place of `user.pending()`, and `ask(...)` for certificate, logoff and position writes, checking `Accepted` ends. Other files still read the store directly: the intents test reads the in-flight user request through it and needs `userInFlight()` instead. Whether anything else still touches `requests()` or `flags()` needs a look before those can go.